The download manager's signals are named after what one receiver does with them: show transfer stats, report a build, offer redetection, show that the certificate is saved. They do not say what actually happened. This makes the flow hard to follow and hard to reuse for other listeners. The signals should be renamed to describe events, and the downloads test should keep observing the same moments.

Today DownloadManager emits transferStatsShown from copyChunks and transferStatsHidden from finishUpdate. It emits buildToReport when a program or map build lands, redetectionOffered from programEndText, and certificateSavedToShow from endUpdatePhase when the certificate is present. One show/hide pair stands for several different moments: the stats appear both when a download is requested and when a copy begins, and they vanish on receipt, failure, update end or certificate arrival. I am renaming to events: downloadStarted and copyStarted, downloadReceived, downloadFailed, updateEnded, certificateReceived, buildInstalled, programAwaitsRestart and certificateAlreadySaved. The wiring then maps each event to showTransferStats or hideTransferStats, and AdminServer and MessagesManager signals follow the same idea.

The test in initTestCase connects by member pointer, so it stops compiling until each connection moves to the new name. The MessagesManager connection moves to messageSent. buildInstalled, programAwaitsRestart and certificateAlreadySaved keep their emit sites one for one, so their counters should not move. statsShown is different. It used to count every transferStatsShown, including the one from copyChunks, which now emits copyStarted. I hook statsShown to downloadStarted, so I must recheck any assertions on statsShown against the download start points.